A frame cannot be resized after it is created, and its position and rectangle inside the parent cannot be read back from the window system. Hosts need to resize plugin editors at runtime. The window, its pixels and the frame's view should all take the new size, and everything should be repainted.

Today the X11 PlatformWindow creates its image over drawn_ once, at its creation size, and then forgets the visual it chose in create. Resizing therefore means building a new XImage of the new size from the same visual and depth. So I keep visual_ as a member, set right after the takesOurPixels check, and declare box() and resize() beside screenOrigin(). For box() I ask XGetGeometry for the rectangle in the parent's coordinates, under an X11ErrorTrap, and return an empty box on failure. For resize() I allocate the new drawn and shown vectors first and return false on bad_alloc. Then I create the image. Only after that succeeds do I detach and destroy the old image, swap in the new buffers and call XResizeWindow.

The server exposes only the part a window grows by, and shrinking exposes nothing. But every pixel is new, so I clear the whole area with exposures. Non-positive sizes fail early. CFrame::setSize also releases the back buffer so that one of the new size is made. The Win32 and headless backends need matching windowBox and resizeWindow functions. A test should pin down several things. Setting the same size returns false. After a resize, getSize and getViewSize match the new size. The position stays at the origin. The back buffer exists and has the new dimensions.